The source files carry no licence notice, and their formatting is uneven. Lines run past the column limit, includes are not in alphabetical order, and short if-bodies are sometimes split across lines. Each file should state its GPL-3.0-or-later licence and follow one consistent style, so readers and tooling see the terms and diffs stay clean.

The shared benchmark header starts straight with #pragma once and names no licence. Its include of "mazewindow.h" comes before "loader.h", which breaks alphabetical order. The lead comment and the one-line RecordingCanvas::fillBox override run past the line limit the rest of the project appears to use, somewhere near 110 columns. I give the header an SPDX line for GPL-3.0-or-later. I sort the includes, wrap the comment, and break fillBox's body onto its own lines.

This is the same mechanical sweep I am applying to the other sources, such as the window implementation, the environment helper header and the monkey test. A formatter configuration is probably the cleanest source of truth, so the rules stay enforceable and are not hand-kept. Nothing about behaviour should change: RecordingCanvas still pushes each box with its colour. The existing benchmarks and tests should build and pass unchanged, and that is the check. A formatter dry-run reporting no differences would pin down that the style holds.